On POSIX, file paths are raw bytes, but the file helpers take wide strings and round-trip them through UTF-8. Names that are not valid UTF-8 get mangled and can't be statted or opened. Paths should reach the system calls byte for byte.

Today ReadFileAttributes and ReadFileIdentity on POSIX take a std::wstring and call ::stat on ToUtf8(path). That assumes every filename is valid UTF-8, so the wide-string detour can lose bytes that a Linux filename may legitimately hold. The cure is to make the parameter a std::filesystem::path. On POSIX its native form is a byte string, so path.c_str() goes straight to ::stat with no conversion. That also lets me drop the framework/strings.h include here. The Windows variants take the same type and keep calling ToLongPath, so the shared header's declarations have to change to match.

The return values stay as they are. Attributes come back as kAttributeDirectory or 0x80, and identity is built from st_dev and st_ino. Callers that used to pass FromUtf8(...) now have to pass paths, such as the CLI's IsStandardOutputFile, and the decoder and output-file code are converted alongside. A test should create a file whose name is not valid UTF-8 and check that ReadFileIdentity finds it and matches it against an opened descriptor.